In an international expense slip, if I open the currency editor through the list's Modify entry and make the slip's own foreign currency the new home currency, the slip keeps the old exchange rate and still shows the rate button. Afterwards the slip is in the home currency but carries a stale rate, so the amount converts wrongly. The slip should pick up rate 1 and hide the rate button once its currency becomes home.

Today, when Modify is picked in the slip's currency list, PickCurrency runs a CPageCurrency and, on accept, only calls FillCurrencies. slipRate_ is never refreshed and the rate button's visibility is never recomputed. The rate button is set in two places with slightly different conditions: SetUpForCategory checks International(), and PickCurrency does not. A home-currency change, or a bulk rate change for the slip's currency, leaves the slip holding the rate it had before the editor opened. The rate lookup from the currency table is also written out in both the constructor and PickCurrency.

I plan to pull the table lookup into a small helper that returns the table's rate or 1.0. A second helper will own the rate-button visibility, so SetUpForCategory, PickCurrency and the Modify path all use the same rule. After the page is accepted, I ask it whether the slip's currency was re-rated, meaning a new home currency or a stored-expense rate change. Only then do I reload slipRate_ and update the button. I don't reload the rate every time, because that would throw away a rate the user set on this slip when nothing relevant changed. This needs a query on CPageCurrency, and that page's bulk-change bookkeeping is changing too, so its semantics need a look.

The test should first give a foreign currency the rate 2.0 and select it, then confirm the slip's rate is 2.0 and the button is visible. Next it opens Modify, makes that currency home and accepts. It then checks that the slip's currency is unchanged, its rate is 1.0 and the rate button is hidden.